The `out` and `in` commands each carry their own copy of the code that prints a bank of channels, either as a formatted mask line or as a JSON object with the address, the raw mask and the per-channel list. The two copies can drift apart when one is edited and the other is not. Both should print through one path, with output unchanged and only the key naming the bank differing.

Right now `outCommand` and `inCommand` both end with the same block. If `c.cli.json` is set, they write a JSON object with "address", a key holding the mask, and "channels" built from `bits(mask, n)`. Otherwise they write `boardhost::formatMask(mask, n)`. Both then return 0. The only difference is the key, "outputs" in one and "inputs" in the other. `inCommand` also has an earlier branch that prints a single value and returns before reaching this block, so that branch is out of scope. I'll add a small helper in the anonymous namespace next to `bits`. It takes the context, address, bank name, mask and channel count, and returns 0 so each caller can simply return its result.

Passing the key as a `const char*` keeps the JSON keys exactly as they are now. I prefer that to two specialised helpers or a boolean flag, because the bank name is the only thing that varies. The mask is `std::uint16_t`, matching what `bits` already takes, and the address is `std::uint8_t`. Tests should check that both commands still produce identical text and JSON output, including the "outputs" versus "inputs" key and the channel list for a mask of n bits.